On the results page, File Filters quietly hide files from the list and keep them out of a save, and nothing on the page says they are on. The size shown next to Recover still counts every checked file, including ones the filters will skip. If no checked file matches, Recover runs anyway and saves nothing. The page should make active filters plain, name them, and let the user turn them off from there. The size should count only what a save would write. Recover should refuse, with an explanation, when the filters leave nothing to save.

Today the page takes the filter list as a const pointer through SetResult, together with the tree and store. It only reads the filter when RefreshList lists the folder again. Because of that, the page cannot clear the filters. It also has no access to the recovery settings that a save follows, so UpdateSelectedSize probably still sums every checked item and ignores what the filters drop. The filters and settings belong to the session and outlive the page. Passing them again on every SetResult, and setting them to null on Back, makes little sense. I will give the page a separate call, UseSaveRules, that takes a mutable FilterList and a const RecoverySettings once. The Wizard makes that call in its constructor, and SetResult goes down to tree and store. SetTraceResult and BackFromResults change to the two-argument form.

The page gets a bar above the list: an information icon, a plain-text label that names the patterns, and a Clear Filters button. The bar is hidden whenever the filter is missing or Empty(). RefreshList updates the bar and recomputes the selected size. ClearFilters calls Clear on the list and then refreshes, which is why the filter can no longer be const. The size text should match what the save code counts. I want it to use the same counting rule as the save side, presumably CountSelected from the save driver. Its tooltip should mention files left out by the File Filters, and that part still needs a look in the size function. In Wizard::Recover, if the count finds zero files but some filtered-out ones, it shows an error and does not ask for a destination.

The test should cover several things. The bar is visible with "*.BIN" named. The size equals the bytes of the matching files only, and the tooltip mentions the filters. A "*.nomatch" filter gives a zero size, and Recover reports "None of the…" as an error without prompting. Clear Filters empties the session filter, hides the bar, and restores the full size.